The printf-style formatting logic exists twice: once in FormatV and again, hand-copied, in TLog::Writef. Writef keeps short log lines on its stack and only uses the heap for long ones. The two copies can drift apart. Formatting should live in one place, and log writes should keep avoiding a heap copy for short lines.

FormatV copies the va_list and runs vsnprintf into a 256-byte stack buffer. If the text fits, it builds a string from that buffer. Otherwise it sizes a string to n+1, formats again from the original args, and trims the terminator. TLog::Writef does the same thing with its own 512-byte buffer, because it wants a view and not a string for short lines. I'll move the core into one routine. It takes a caller-owned stack buffer and size plus a caller-owned std::string for overflow, and returns a string_view of whichever holds the text. It returns empty for a null fmt or a negative vsnprintf result. FormatV becomes a wrapper: if the view points into `large`, it moves that string out; otherwise it copies the view. Writef calls the routine with its 512-byte buffer, then va_end, then Write.

Edge cases I need to handle:
- A result of exactly smallSize must take the second pass, so the comparison stays size < smallSize.
- The second vsnprintf uses the caller's args after the copy was spent.
- A null fmt used to make Writef write an empty line. It now gets an empty view and still writes, so that matches.
- A negative n used to make Writef return without writing. It now writes an empty line, so I should look at whether that matters.

The header needs the declaration and <cstddef>. Tests should cover empty output, output of exactly buffer size minus one, exactly buffer size, and longer than the buffer, plus a null fmt.